Several test fixtures that run the game headlessly each repeat the same suite setup: boot the engine, then once per process register the game classes, install the asset catalogue and run boot. The copies have already drifted. The units fixture also registers the app classes and calls the base suite setup, and the others do not. The boot should live in one place so every such fixture starts the game the same way.

Today SceneTest derives from testsupport::HeadlessGameTest and defines its own SetUpTestSuite. That setup calls bootEngineForTests, then, guarded by a static flag, adds a platform::Boot step that calls registerGameClasses and installAssetCatalogue, and then runs platform::Boot. The battle, replay and units fixtures carry near-copies under different boot labels. UnitsTest differs: it chains to HeadlessGameTest::SetUpTestSuite and also calls registerAppClasses. Because the copies differ, which classes are registered may depend on which suite runs first in a binary that links several of them.

I could pull the body into a shared helper that each fixture calls from its own SetUpTestSuite. A shared base fixture, ProgramGameTest in support/ProgramGameFixture.h, is simpler. It owns the one-time program boot, so each fixture just derives from it and drops its SetUpTestSuite along with the app, game-class and Boot includes. TearDown now chains to ProgramGameTest::TearDown. The tween reset and the fixture-specific SetUp stay as they are. The new base probably needs to keep the run-once guard, because gtest calls SetUpTestSuite once per suite and Boot should not register classes twice. It likely also needs to include app-class registration so UnitsTest keeps working. A check worth keeping is that the scene, battle, units and replay suites pass when run together in one binary, in either order.